The sheet picture in the report draws a strand line by taking a fixed fraction of its points, apparently every 4th. That works for ordinary sheets, but a very wide or finely sampled sheet ends up with several points per pixel and bloats the SVG for no visible gain. Thinning should follow the drawing scale instead, at roughly one point per pixel of the drawing area. Both ends of each line must still be drawn so the line keeps its full extent.

As I read the test's premise, drawSheetPicture currently thins each strand line of a modelled set by a fixed step of about every 4th point, whatever the scale. For a 400 Å line sampled every 0.1 Å in a drawing area of about 420 pixels, that still leaves roughly a thousand points, about 2.5 to a pixel. The fixed stride only matches the pixel size by chance, for typical sheet widths and sampling. What I want is a step worked out from the on-screen spacing of the points. I'll either measure the projected distance between kept points and skip until they are about a pixel apart, or derive the stride from the scale factor and the sampling length.

Spacing by distance copes with uneven sampling better than a fixed stride does, so I lean that way. Either way the last point must always be kept, even when the stride does not land on it. Otherwise the line stops short of the edge. The first point is kept as well. Short lines, or lines already sparser than a pixel, should pass through untouched, and degenerate lines of one or two points must not vanish.

The test builds a CaseView with a sheet centred at 200 Å, normal along z, and two parallel 4001-point lines 4.6 Å apart set as topTwist. It parses every polyline's points attribute and checks three things: the count lies between 300 and 500, the x span from first to last point exceeds 350, and exactly two polylines appear. The test needs the header that declares drawSheetPicture, and probably a count helper for spaces if the test file lacks one already.